The sample-data carrier generator decides which carrier kinds are "data" kinds (measured in megabytes instead of minutes) by comparing against hard-coded Czech strings in two places. That list can drift from the one the totals code uses. Both should share a single definition so generated records stay consistent.

Right now CarrierGenerator::trackValue and addCarrier each test the kind against the literals "Datové CD" and "Audio MP3 CD". trackValue uses that test to choose the number format. Data kinds get a value with 1–59 before the point and two decimals from 0–99. Other kinds get 1–8 minutes and 0–59 seconds. addCarrier stores the same result in dataKind for later field building. The duplicated literals are fragile. If a data kind is added or renamed, the generator could make minute-style values for a megabyte kind, and the totals logic would sum them wrongly.

I want both spots to call CarrierTotal::isDataKind(kind). That predicate probably has to be added or exposed in the CarrierTotal code, since the totals must make the same split. A local helper inside the generator would still leave two lists. I need to check that isDataKind matches exactly the two current strings, including the accented "Datové". A test should confirm that every entry in layouts::carrierKinds() is classified the same way as before, and that generated track values follow the matching format.